Today a server's reply is read and decoded however large it turns out to be. A reply, or the counts it announces, can make the client read and allocate without bound. The session's ReplyLimit setting should cap the bytes one reply may bring and the memory that decoding it may take. When a call's reply goes past that cap, the call should fail at once with a clear RPC-call-failed error, not be retried. The error text should say whether the byte limit or the decoding memory was exceeded.

At present EngineCall::Attempt builds a CallAttemptState holding the session, control, server and timeout, and runs the call. CallFailed then looks at requestTooLarge, and after that at whether the use was closed and the other failure paths. Nothing limits how much of a reply is read or what its decoding allocates. The other files supply rpc::ReplyBudget. The stream charges each recv against the thread's current budget. Decoding charges its allocations to the same budget. A reply past the budget ends as RPC_CANTDECODERES and leaves the budget over. ScopedCallAttempt makes the attempt's budget current for the thread. So in this file I need to seed attempt.replyBudget from session_.replyLimit and react to the outcome.

In CallFailed I check replyBudget.over() right after requestTooLarge and before the closed-connection and retry logic. A retry would fetch the same oversized reply, so the call ends with Outcome::kFailed. The connection is left partway through a reply, so I discard the use rather than return it to the pool. Relying on the RPC status alone would not work, because RPC_CANTDECODERES also has other causes. The budget's own state tells me this failure was a size failure. The message depends on budget.excess(). For kReplyBytes it names the reply limit. Otherwise it gives received() and memory_allowed() for the decoding case. It is formatted into a fixed buffer and passes through AddError, which truncates it to kAppendedTextLength.

Tests should cover two cases. A reply longer than the limit should fail with KQ_ERROR_RPC_CALL_FAILED, carry the ReplyLimit text and make no second attempt. A small reply announcing huge counts should fail with the memory text. In both cases the connection should be discarded, and the next call should use a fresh one.